Today GetActiveObject only hands back IUnknown. A caller that needs a specific interface, such as the Zorvane debug sender, must make a second round trip to the server to ask for it. Callers should be able to ask for the wanted interface as part of the lookup itself. If the active object found has no such interface, they should get E_NOINTERFACE rather than a null pointer.

The header declares GetActiveObject(clsid, reserved, IUnknown**), and the OpGetActive request carries only the class id. So a caller like AddDebug takes the IUnknown and then calls QueryInterface for IZorvane. For an object in another process, that is a second request on the connection. I'll declare an overload that takes a REFIID and a void** next to the existing one. The old signature then forwards with IID_IUnknown, so existing callers keep working. I won't just have callers QI afterwards, because the point is to save that round trip.

The wire request has to carry the iid after the clsid, and the server has to QI the found object and register the result under that iid. An in-process active object is also QI'd directly. The header comment should make clear that E_NOINTERFACE refers to the first active object found. The lookup does not go on to other processes. A test should hold an ITestCalc, fetch it via the new overload with S_OK, use it, and expect E_NOINTERFACE and a null pointer for IID_IClassFactory.